Several journey test files each carry a private helper named `joined` that turns a list of texts into one line for failure messages, and the other test files are moving to one shared version. The paste, database and card-file import tests also have a helper called `joined`, but theirs puts one item per line and is used to compare stored and shown ingredients and directions, not just to label failures. Keeping the same name for that different helper invites confusion and may clash with the shared one. The import tests should keep their one-item-per-line comparisons under a name that says what they do.

This file defines, in its anonymous namespace, `joined(const QStringList&)`, which joins the lines with a newline and returns a `std::string`. It is used for two jobs. One is as the value in `EXPECT_EQ` comparisons: the imported ingredients and directions against `kIngredients` and `kDirections`, the stored item texts from `StoredLibrary::itemTexts` against what the window took, the pie's ingredients and directions, and the sorted card names kept after cancelling. The other is as the text streamed after `ASSERT_TRUE` and `EXPECT_TRUE` so a failure lists `recipeNames()` or the listed recipes.

The shared journey header now offers an inline `joined` at global scope with the same signature, joining with " | ", for exactly that second job, and the grocery and other journey files drop their private copies in its favour. Leaving a different `joined` here, with a different separator, means two functions of one name and one parameter type side by side. Unqualified lookup from inside this anonymous namespace probably still finds the local one first, so it may compile, but a reader sees `joined` and reasonably assumes the shared " | " version. And any use from outside the anonymous namespace would probably be ambiguous. That is a trap I would rather not leave.

I could delete the local helper and use the shared one everywhere, but the newline matters here. The comparisons are of whole lists turned into strings, and with one item per line a mismatch prints as a block where each ingredient or step sits on its own line, which is what one wants when checking that a long direction or the short first and last items came through. Comparing the `QStringList`s directly would lose that readable output unless the printer handles it, which is a bigger change than this needs. So I keep the newline behaviour and only rename: `oneLinePerItem` says exactly what the string is.

The rename covers every use, the comparisons and the failure messages alike. For the failure-message uses I could switch to the shared `joined`, but keeping one helper throughout this file is simpler and the newline output reads fine in a failure. Several `EXPECT_EQ` calls get longer with the new name, so I rewrap them to put the expected side on its own continuation line. In `expectStoredAsImported` this also replaces the awkward open-paren wrap with the same shape as the other calls. The body of the helper does not change: `lines.join(u'\n').toStdString()`.

Edge cases stay as they were. An empty list still yields an empty string, and a single item yields that item with no separator. The notes check compares `QStringList { QString() }` directly and never used the helper, so it is untouched. The card-file test builds its expected list from string literals inside the call; that still works with the renamed function since it takes a `const QStringList&` and the brace list converts.

Nothing should change in what the tests check or how they pass. After the rename I want the file to build against the header that now declares the shared `joined`, with no ambiguous-call errors. I also want `PasteJourney`, the expectations in `expectStoredAsImported`, `DatabaseJourney` and both `CardFileOpeningJourney` tests to behave as before, with a deliberately broken expectation still printing the lists one item per line.